The W(d) weighting mode in MEMSettings::weightD_ is encoded with magic negative numbers. -2.0 means automatic fitting and -1.0 means the fixed exponential form. These literals are repeated across the settings header, the condition-file reader, the engine and the L-BFGS driver, and the dialogue keeps its own private copy. Give the codes one shared, documented definition so the files cannot drift apart.

Today weightD_ packs three meanings into one double. Zero or above is the exponent A of d^A, -1.0 selects exp(-(1/d)^0.5), and -2.0 selects the fitted exponential form. The field's comment only says "negative = automatic", which is misleading, because ComputeWeights treats -1.0 separately. PrepareAnalysis and Renormalise compare against -2.0 literally, ReadWeightD writes -2.0, and the dialogue defines its own kAutomaticWeighting. If anyone changed one of these copies, automatic weighting would silently stop matching. I am defining both codes as constexpr doubles next to MEMSettings. Every user already includes that header, so one definition can serve them all. I am keeping the double field and the exact values rather than switching to an enum, because weightD_ also carries the exponent and the values are probably written to condition files.

The exact == comparisons stay valid, since the values are small integers that are stored and compared as assigned. The dialogue's local constant goes away, and the other literal uses switch to the new names. Any remaining -1.0 or -2.0 uses elsewhere still need a search. A test should check that "auto" parses to kWeightDAutomatic and that the weights come out unchanged for all three modes.